The number that BrowserCurator's generator gives the page should carry the user's decimal separator as UTF-8 when that separator lies beyond ASCII but has a Windows-1251 byte, such as the middle dot. Today such a separator can reach the page as its raw Windows-1251 byte, which garbles the number.

BrowserCurator takes the user's decimal separator as a UTF-16 string, and number() builds a string such as "1.9597982002022E15" from it. The existing tests cover an ASCII separator, which passes through unchanged, and one with no single-byte form ("\u066B"), which falls back to ",". The case between them probably goes wrong today: a separator outside ASCII that Windows-1251 can encode. It seems to be narrowed to its single-byte code, and that byte is not valid UTF-8 in the page's text.

I want the fallback rule kept as it is and only the output encoding fixed. The separator should be written as UTF-8 of its code point, while the Windows-1251 check still decides whether a separator is usable at all. I need to check where the separator gets narrowed and where the number string is built. The test should pin down that "\u00B7" gives "1\u00B79597982002022E15", meaning the two-byte UTF-8 form of the middle dot and not a single byte.